The battle music loops: the game starts the track again the moment it ends. Today the last D minor chord sounds for only two bars from bar 88. The track then runs on past it, and a fade of more than three seconds pulls the level down before the end. Each time the loop comes round, the last chord thins out and a dip or gap of near-silence comes before the opening. The last chord should be held right up to the final frame and come down only at the very end, so it runs straight into the opening D minor.

At the moment, Pads adds the last chord at Bar(kLast) as an 8-beat Dm at kPadLow, plus a D an octave below at lower velocity. ComposeBattleTrack sets fade_out_seconds to 3.2. The track's length is kFrames at 44100 a second. At 0.4 s a beat, the stretch from bar 88 to the last frame is about 9.34 beats, so the chord stops well over a beat before the file does. The long fade eats into the chord as well. For a one-shot ending that would be fine, but this track restarts immediately, so the end has to lead into the start.

I'll hold the chord for exactly the remaining time by working it out from kFrames, the beat length and Bar(kLast) as a constant, kLastChordBeats. I won't hard-code 9.34. If the track length or the bar layout changes, the chord still reaches the end. I'll use the same duration for both the Dm and the low D, so neither drops out before the other. I'll also update the header comment for bar 84 to say the chord is held to the end.

The fade can't just go. A held pad cut off mid-waveform would jump at the loop point and click. So I'll keep a very short fade, 0.2 s, which reaches zero on the last frame and leaves the rest of the chord at full level. The pad's release probably runs past kFrames and gets cut off; the fade should cover that too, but it's worth checking.

A test, or a render check, should pin down that the output stays clearly above silence until the final fifth of a second, that the last frame is zero, and that nothing silent sits between the chord and the end.